The dialogs that open or create a set of books, check for program updates, and set or enter a book password name their button handlers after widget positions: Button1Click, Button2Click, Button3Click. From a name alone you cannot tell whether a call cancels, creates, deletes, checks for an update or saves the server address, and tests that call these handlers read as button indices. Rename each handler for what it does, with behavior unchanged. The point is that the code and its tests can be read without first opening the form layout to find which button is which.

Today the account and update forms connect their Button1, Button2 and Button3 clicked signals to slots named Button1Click, Button2Click and Button3Click, and the password forms connect Button1 to Button1Click. In the open-or-new-account form, Button2Click calls reject(), Button3Click reads edtNew and runs account creation, and Button1Click returns early when m_aqData is inactive or empty and otherwise deletes the selected book. FormKeyDown also calls Button2Click on a bare Escape. The update form's Button3Click saves UpdateIpSetting, Button1Click runs the update check (guarded by m_check), and Button2Click rejects. In both password forms, Button1Click just rejects. None of these names says what the slot does.

That is the whole problem: only the names are wrong. In the tests, lines like "form->Button3Click()" under a function called createNeedsName make the reader map the number to the action. The same number means different things across forms, too. Button1 deletes in the account gate, checks for updates in the update form, and cancels in the password dialogs.

I will rename the slots to cancel, createAccount and deleteAccount in the account form, and to checkForUpdate, cancel and saveServerAddress in the update form. Both password forms get cancel. I leave btnOkClick, grdDataDblClick, FormShow, FormKeyDown and the widget object names (Button1, Button2, Button3) as they are. Tests find children by object name, for example "Button1" in the mismatch test, and the ui files probably use those names too. Renaming widgets would touch layouts and those lookups for no gain here. A wrapper that keeps the old names and forwards to the new ones would only keep the confusing names alive, so I will not add one.

Besides the declarations and definitions, each connect call in the constructors must point at the new member, and FormKeyDown's Escape path must call cancel(). Every test that invokes a handler directly needs updating. In this file that means the create tests, from createWithoutPassword through createInsertFailsRemovesCopy, and deleteOpenBookChangesNothing. The update-check tests need the same. I should still search the whole project for any remaining reference to the old names, for example another form or a test helper that calls them. Any missed caller fails to compile, so the build will catch it.

The tests should not change in what they assert. The expected message texts stay the same: "please Enter name!", "Password and Confirm Password inconsistent", and the delete confirmation text. So do the registry and file checks. If they pass after only the call sites change, that pins down that the renamed slots keep the same behavior. One gap worth a glance is whether some test exercises Escape through FormKeyDown or clicks the widgets directly. Such a test would confirm the new connections as well as the direct calls.